The PDF report writer is tied to the window that asks for a report: every caller, including the command line and the tests, must pass an owning widget or nullptr. Reports drawn from the windows should still open in a preview parented to that window. The writer itself should no longer need to know about widgets.

Today TPDFDruckausgabe takes a QWidget owner next to the landscape flag and keeps it in m_owner. Finish() hands the document to an installed finish handler. Per the header comment, the program's preview window (ReportPreview) is installed there and presumably reads Owner() to find its parent. This drags QWidget into a class that the command line and the tests use with nullptr. In TBedarfForm::printReport the report is built with this as its owner and then closed with report.Finish().

I will drop the owner from the constructor and make it explicit TPDFDruckausgabe(int landscape). The window will end its report by calling PreviewReport(report, this) from ReportPreview.h, so the parent is passed where the preview is shown. Finish() stays the hook for tests that install a handler. TBedarfForm needs the ReportPreview.h include. TMainForm, TEinhaltungsForm and TAufzeichnungsForm, the CLI commands and the tests change in the same way. The BusyCursor scope and the "one writer per press" lifetime stay as they are. Tests should confirm the writer builds without a widget, that Finish() still starts a page when none exists, and that it still calls the handler.